The console can emulate a keyboard-mode scanner (a device with source keys:LAYOUT), but it has no way to send a barcode through it as key presses. A scan command should be able to type text into such an open scanner, followed by Enter. That way keyboard-mode decoding can be exercised end to end.

Right now this header lets the console ask its emulated scanner peer two things: the problems in the device configuration, and whether a stdin-sourced keyboard scanner is open. The peer can also report a lost link. Nothing lets the console push keys into an emulated keys:LAYOUT scanner. So a scripted "scan" against such a device has no path into the peer's keyboard source.

I'll declare typeIntoKeyboardScanner(env, text). It takes UTF-8 text and returns false when no such scanner is open. Its implementation will call a static type method on the peer's KeyboardSource class through JNI. It converts the UTF-8 to UTF-16 before making the Java string. It clears any exception and treats it as false.

The header comment needs to list the new question. The console's scan handling probably has to call the function for keys: devices, and that still needs a look.

A test should check these things:
- Barcodes with GS, accented Latin, Cyrillic and № come out intact through the US, French and Russian layouts.
- An unknown layout like dvorak is reported as a problem.
- Typing with no scanner open fails.